The test for the error window's growth covers too little. It opens the editor once, at the usual host position, and always shows the message with its copy button. Two real situations go unchecked. The first is a host window near the bottom right corner of the screen, where the grown window must still fit the work area. The second is a message shown without the copy button, where the close button must keep its place and the copy button must stay hidden. Separately, some tests compare file paths in messages against a fixed slash-separated spelling instead of the form the messages actually use.

Today the test calls openEditor() once, waits, finds the "presets" view as the opener, and runs three cases: 0, 14 and 400 extra sentences. Only the 400 case is expected to be held inside the work area. Every case calls showErrorMessage with true for the copy button. The test then checks, among other things, that both buttons sit 8 below the message frame and above the status line, close is at x 278, copy is at x 152, and the status line is at the window's foot. So the host window never moves, and the copy-less layout is never drawn.

Where the error window appears and how tall it may grow depends on the host window's place on the screen. A window opened from a host near the bottom right corner has little room below and to the right, so that is where sizing or placement mistakes would show. I want a case with the host at screen.right - 520 and screen.bottom - 230, taken from CNativeWindow::desktopRect(). I pair it with 14 sentences, a message that grows but fits, so the test checks that the whole message, the buttons and the foot status line still come out right there.

The host's position is set when the editor is opened. So each case gets its own host position, and the loop reopens the editor for every case. If a host exists, I dispatch effEditClose, destroy the window with CNativeWindow::destroy and clear it. Then I open again with openEditorInHostWindow at the case's left and top. The opener has to be found again after each reopen, because the old view is gone. Moving a live host might look cheaper, but I would first have to check that the editor notices the move. A fresh open also keeps the cases independent of each other. Most cases keep the usual hostX, hostY, so the existing expectations still describe them. The trace text now names the sentence count and the host position, so a failure says which case it came from.

For the copy button, each case gets a flag that defaults to shown, and one new 0-sentence case turns it off. The flag goes straight into showErrorMessage. When copy is hidden, its placement checks against the frame and the status line are skipped. Close must still sit at x 278, because hiding copy should not shift close into the gap. The test checks that copy's area visibility matches the flag, and it checks copy's x of 152 only when copy is shown. The status line check and the ratio checks stay the same for all cases.

The other fix is about paths. The damaged-bank-list test looks for the literal "Miravel/shared-banks.damaged'" in the message. That only works if messages show paths with forward slashes. I will compare against a helper that gives the file part in the form messages display it, so the expectation follows the real formatting. That helper still needs writing or checking against how paths get into messages. The settings-store test has the same kind of assumption, and there I will compare against userFile(...).generic_string() instead of the old path(...) helper.

In short, the test should pin down four things. The error window stays inside the work area wherever the host sits. Its buttons follow directly under the message frame. The close button keeps its place whether or not copy is shown. And path text in messages matches the displayed form rather than a hard-coded one.